When a command-line run is interrupted with Ctrl+C, the log says "STOP button pressed" even though there is no button, and stderr reports "error: Image files creation failed." A stop is the user's own choice. The run should say it was stopped by the user with Ctrl+C and report the stop as information, not as an error. The exit status should stay 2, because nothing complete was made.

Today the Stop command logs one fixed warning, "[= WARNING =] STOP button pressed", then clears RUNNING. The command-line interrupt probably goes through the same OnStop, so a terminal run reports a button that does not exist. The closing message treats the stop as a failure, which reaches stderr as an "error:" line. The desktop side is moving to an informative "Image files creation stopped." box with an Information icon. The command-line path should match it, printed as an "info:" line.

I could add a separate interrupt function, but that would duplicate the RUNNING handling. Instead I let OnStop take the warning line, defaulting to the button text so the desktop tests still see "STOP button pressed". The Ctrl+C path passes "[= WARNING =] Stopped by the user (Ctrl+C).", and I still need to check where that handler calls OnStop. The helper test should pin five things: status 2, the Ctrl+C warning present, the button warning absent, "info: Image files creation stopped." on stderr, and no completion line.